When the private copy of the old dossier fails, the user is always told their dossier cannot be read, even when the real cause is that the temporary folder refused the copy (a full disk, say). The message should name the real culprit, so that users are not sent chasing a file that is fine.

Right now PrivateCopy calls fs::copy_file, and any failure comes out as one filesystem_error. The caller catches std::exception and shows the "unreadable" message for the old dossier, so a write failure in the workspace is blamed on the user's file. I want PrivateCopy to go through platform::copy_file with its reading_failed out-parameter, because that is the only place that knows which side failed. When the error came from the source, it throws a distinct OriginalUnreadable, a std::system_error subclass. Otherwise it throws a filesystem_error carrying both paths. Guessing from error codes such as EACCES or ENOSPC would be unreliable, since either can come from either side.

The caller then needs two catch clauses, with OriginalUnreadable first. A write failure maps to a copy-failed result and to a message naming the temporary folder. The header comment on PrivateCopy has to describe both throws. Tests should check that an unreadable source gives the unreadable result, and that a failed write into the workspace gives the other result and the other message.